The working tracing disappears when it should not. The patient card saves its edits by stepping to the next record and back, and every step counts as a change of patient, so a tracing registered on sella and adjusted by hand is lost. This happens on every road out of the card: case history, list, image and analysis. The tracing should go only when a different patient has really become current. A partner's tracing registered for a superimposition counts as the current patient's. While no patient is current, the tracing should stay. A tracing left over from the previous patient must still never be moved, sketched or registered into the new patient's rows, even before the change is announced.

Today, emptyWorkingTracingOnPatientChange connects to CurrentPatientModel::changed and remembers the last id it saw. Whenever the id differs, it unloads FrmPuntiBis. The card's save steps the current record to the next one and back, so that handler sees two id changes and drops the tracing. I need to follow the settled change instead, which is patientChanged, and not every flicker of the current record. Ids of 0 and patients::kReservedPatientId should leave the tracing alone.

Comparing against the last id seen is the wrong test. What matters is whose tracing it is. I could use FrmPuntiBis().patientId(), but a partner's tracing registered for a superimposition carries the partner's id, and it still belongs to the patient who was current when it was made. So I keep a program-lifetime id of the patient current when the working tracing was first loaded. It is set from TracingCopy::changed when the copy is loaded and the id is still 0, and cleared when the copy is unloaded. followPatient unloads the copy only when it is loaded and a real, different patient is current. It reads currentPatient().id() as it stands and never positions the patient model, because positioning it would itself move records under the card.

The announcement can probably lag behind the actual change of current patient. So I expose syncWorkingTracing, which runs the same check on demand. Every place that reads or writes the working copy must call it first: Schizzo, registerOnSella, adjustTracing, and FrmVTO's Command5_Click and runConstruction. The existing test should no longer expect the tracing to be gone immediately after makeCurrent(b). It should check that the move buttons still write nothing into b's rows, and that after b's own tracing is made and a becomes current, processing events leaves no tracing. A new test should walk each road of the card with a complete record, register and move a tracing, and check that it survives the card's steps.